The option buttons in the loaded form are 13 pixels high, but the style draws their circle 14 pixels high, so the bottom of the circle is cut off. The result is a flattened circle, wider than it is high. This is wrong on ordinary screens and on doubled (high-DPI) ones. It should instead be whole and round, centred where the style means it to be, with the caption left where it is. It matters because these buttons are how the learner makes a choice, and a clipped circle looks broken.

Today the OptionButton is a QRadioButton that adds its Click signal and a heading_ label, and the style paints it. According to the header comment I am writing, Fusion's circle is 14 pixels high and the layout gives the option buttons 13. So the style draws the circle past the bottom edge and the widget clips it. What is left has ink that is wider than it is high.

The fix belongs in the button itself, by overriding paintEvent. There I can draw the circle as large as the button's height allows, around the same centre as the style's indicator rect, and leave the caption where the style puts it. Making the buttons 14 pixels high would shift the layout, which I want to keep as it is. Changing the style for the whole application would reach far beyond these buttons. So the button owns the fix. The caption position stays untouched, which matters because existing tests check that captions fit and are centred. The paintEvent code itself lives in the button's source file, and the test file needs QImage.

Edge cases are the selected and free states, since the dot in a selected button must also stay inside, and device pixel ratio 2, where rounding can still clip a row or make the circle lose its symmetry. Centring must hold within a pixel of the style's SE_RadioButtonIndicator centre. If I did not keep that centre, a shrunken circle would drift upward.

The test should render each of Option1 and Option2 alone onto a transparent premultiplied ARGB image at ratios 1 and 2, selected and not. Then it collects every pixel with nonzero alpha left of SE_RadioButtonContents' left edge, since that ink is the circle. It requires some ink to be found. It requires the ink's width and height to be equal in device pixels, because a circle cut at the bottom fails that. It requires the ink's centre, divided by the ratio, to lie within one pixel of the indicator rect's centre in both axes. The failure message should report the measured size and position so a failure says what was drawn.